Several source files, this Qt test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and some tables are hand-aligned in a way the formatter would redo. Anyone who runs the formatter on these files, or any format check that uses it, gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. The goal is to bring these files into line with the formatter's output so that formatting is stable and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file works, but a handful of statements are written as single long lines. These include the QVERIFY that checks the "Maker reserve" caution text, the QTest::keyClicks call that types into the About dialog, the two focus checks after NextPane and PrevPane, the PortSettingsDialog::Port initializer with the long by-id path, and the GetPath/SetValue chain that flips the ATR value. The command routing table has the opposite problem. It is packed three or so entries per row and padded into columns by hand, which the formatter does not keep.

The cause is drift. These lines were written or edited without the formatter being applied, so the files no longer match its output. The same drift shows up elsewhere: the toolbar id array, the DocumentLink constructor, the EditRedo shortcut call, the undo push in RunUndoable and the PDF filename expression in the main frame, the title list and USB id expression in the port settings dialog, and the lambda cases in the compare test. I am fixing all of them together so the whole tree formats cleanly in one pass.

I could rewrap these lines by hand in a style I like, but that only leaves a new difference for the next formatter run to undo. So I take exactly what the formatter produces, even where it is not pretty. The routing table is one example. It ends in a trailing comma, so the formatter puts one Route per line instead of keeping the column layout. The formatter also breaks a member chain before the `->` calls on the GetPath expression, and it moves continuation arguments under the opening parenthesis. I accept all of these rather than tuning the config in the same change. Any config change belongs in its own discussion.

The edge cases are about making sure nothing changes in meaning. String literals must stay whole. The caution message and the "kesXtrel" key sequence are only moved to a new line, never split, so the contains() check and the typed text stay byte-for-byte the same. The ternary choosing between QApplication::focusWidget() and the About dialog stays intact. The `||` in the pane focus checks keeps its operands and order. The Port initializer keeps all seven fields in the same order, including 0x10c4 and 0xea60. The routing table keeps every command and its expected link, including the empty link for EditCopy. The SetValue expression still reads the old ATR value and writes the opposite.

Nothing else has to change for this file. The companion files get the same treatment, and it is purely formatting there too. In the compare test, the lambdas are spread over several lines, but each one still makes the same single edit and expects the same text. Whether a format check is wired into the build still needs a look, but having the files match the formatter is worth doing either way.

No new test is needed, because no behaviour changes. The existing suite is the check: the maker-reserve prompt, the About dialog key sequence, the command routes, pane cycling, the port dialog contents and the save/reopen round trip should all pass unchanged. After that, running the formatter over the touched files should leave them untouched, which shows the formatting is now stable.